The gated reverb engine's timing figures are scattered through its code as bare literals. The look-ahead is a named constant, but the key follower's attack and release, the gate's open and close fades, and the hold range that Size sweeps are unnamed numbers. Several are given in seconds in one place and milliseconds in another, and the hold is written as "60 + 390 × size". That makes the gate's design hard to read and risky to retune. I want all of these figures to sit together, named and in one unit, so the sound designer can read and adjust them directly. The engine should sound exactly as it does now.

Today prepare() computes the four one-pole coefficients from literals in seconds: 0.002 for attack, 0.030 for release, 0.0015 for open and 0.025 for close. smoothingCoefficient takes seconds. The look-ahead is a separate lookAheadMs constant of 5.0 in milliseconds. setSize derives holdSamples from 60.0 + 390.0 * s in milliseconds, so the 450 ms upper end appears nowhere, and the reader has to add the two numbers to find it. Mixed units and a hidden endpoint are the real problem. Nothing is broken, but retuning means hunting for numbers and converting units by hand.

I'll gather these into one constexpr aggregate in the anonymous namespace, with designated initialisers and a comment on each field. Every figure will be in milliseconds: look-ahead, attack, release, open, close, and the hold at Size 0 and at Size 1. smoothingCoefficient will take milliseconds and convert through msToSeconds, so every call site speaks one unit. The hold will be stored as its two ends and interpolated, rather than as a start plus a span, because the ends are what a designer reasons about. The reverse and spring engines are getting the same treatment, so this keeps the engines consistent. I'll leave outputLevel as its own constant, since it isn't part of the gate.

The behaviour must not move. 60 + (450 − 60)·s equals 60 + 390·s, and the floor applied to msToSamples is unchanged. The coefficient formula is the same once msToSeconds turns milliseconds back into seconds. I should confirm that msToSeconds divides by 1000 exactly as I expect, because a change in float rounding could nudge a coefficient by an ulp. That is harmless, but worth knowing. The delay lines' maximum delay still uses floor(lookAhead) + 4.

A test should pin the outputs rather than the constants. It should check holdSamples at Size 0 and 1 for a given sample rate (60 ms and 450 ms worth of samples). It should also check that a gated impulse's response matches the response before this change, to catch a dropped unit conversion in the coefficients.